The versioned-file layer offers only an explicit-rule stream open today. There is no stream open that chooses the version rule by itself, no open taking a wide (UTF-16) name, and no descriptor-style open taking the run-time's flags and permission. Callers who hold wide names, or who need create semantics, have to convert names and pick rules by hand. They should get convenience opens for both narrow and wide names, in stream and descriptor form. When no rule is given, a sensible one should be chosen. With create, the next version should be made; otherwise the highest version should be used.

At present the only entry point is pfa_fopen_file_vers, which needs an explicit rule. I want a chosen-rule form (PFA_RULE_CHOOSE) for streams and a matching family over the descriptor-style pfa_open, each with a wide-name twin. The wide forms just narrow the name into a PFA_NAME_SIZE buffer with wstostr_bounded and delegate. A null name or a name that fails to narrow gives a null handle, so I need not add a second parsing path. For descriptors, the choose rule depends on the open flags, which the stream helper cannot see. So pfa_open_file_vers resolves it after parsing: a name carrying a version of 1 or more opens as named, the create flag picks the next version, and anything else opens the highest. The handle is returned only if pfa_open succeeds and PFA_FLAG_OPEN is set; otherwise the VynFile is freed.

Cases to pin down: in an empty directory a read stream and a plain descriptor open of "p.prt" both fail. A descriptor open with create (0x100 | 1) makes version 1. A "w" stream then makes version 2. After that, "r" and a plain descriptor both land on 2, and an explicit "p.prt.1" opens version 1.

The test lives in the PfaHandle fixture inside a temporary directory and runs a row table, so every stream and descriptor case is traced by name. It should also check that p.prt.1 and p.prt.2 exist on disk, that the narrow pfa_open_file opens "p.prt.2", and that the narrow stream open of a missing "q.prt" returns null. Building the u16string from char bytes needs std::strlen, so the test file has to include <cstring>. The header needs declarations for all seven new functions.